When a split runs out of room and moves to another volume, a partly written segment can stay behind on the old volume. A join started there would read it, and the user is never told about it. A split or join the user cancels is also reported as an error, which it is not. A join also gives the front end no way to pass on the user's choice to replace an existing target. What is wanted: a split reports any such leftovers in its closing message, a cancel is reported as information, and a join replaces an existing target only when the user has agreed.

Right now the engine header has a single exception, EngineError, and the front end shows everything caught as an error. `Datei_Trennen` returns only a bool, so the closing message cannot mention segments it could not clean up. `JoinJob` has no field saying replacement was approved, even though the join writes to a temporary file and moves it into place. My plan is to derive `EngineStopped` from `EngineError`. Code that catches the base class still works, and the window's `Guarded` can catch the subclass first and show it with an information icon. For split I will add a `SplitReport` holding `leftPieces`, passed as an optional pointer that defaults to nullptr, so callers that do not care stay unchanged. A `SplitReportText` helper turns the report into message lines, one per piece, reusing the existing text source. I prefer that to a second out-parameter of strings.

Edge cases: a segment that fails on a full volume is later rewritten in full, possibly in the same folder. In that case it has to be removed from `leftPieces`, or the report would name a file that is now complete. The report is reset at the start, so an old report passed in again carries no stale entries. `ersetzen` defaults to false, so existing aggregate initialisations of `JoinJob` keep their meaning. Tests should check two things. A refused output that names a segment stays refused even with `ersetzen` true. A header-only segment is not left on the first volume.